When converting a points file to a report, the answers for the report header are taken as typed. A part name like "../x;$(touch pwned)" or a radius answer containing a carriage return can end up as a file name outside the part's directory or as an extra header line. Such answers should be refused with a message naming the answer, the conversion should stop with no report file written, and nothing in the text should ever run.

The conversion asks a series of questions (flavor file, part name, tolerance file, radius) and builds the report header from the answers, one value per line. As far as I can tell, the part name and the other answers go into the header and file handling unchecked. A name with "..", separators or shell syntax could point outside its directory. An answer with a carriage return would start a header line of its own, so "0.5\rPART Evil" could smuggle in a second PART line.

Other entry points are getting the same treatment: part numbers, program and flavor names and reanalysis names are refused with "The ... X cannot be used: a name must stay inside its directory and name one file.", and mirror directories that cannot be one argument are not started. I want conversion to reuse that wording and check instead of inventing its own. The part name gets the directory-and-one-file check. Answers that are not names only need to be single lines, so they get a shorter message, "The answer X cannot be used. Conversion failed.", with control characters shown as "?" as elsewhere. The checks have to run before anything is written, so no partial blade.rpt is left behind. The run should still end with status 0, because this is an operator message and not a crash.

The test converts a two-ring blade.dat twice with answers that differ only in the part name and the radius. It pins down the exact message text, that pts/blade.rpt does not exist, and that no "pwned" file appears in the working directory, the root, home, or home/pts.